The court-file builder test is still written as a countdown toward an empty list of pending codes. Every code in the file table now has a builder, so the test should say so plainly: it should demand complete coverage and report any code left without a builder.

ConstrutoresTCE.CodigosDaTabelaSemConstrutor walks ArquivosTCE() and collects every numero that has no entry in the module's Construtores. It then sorts that list and compares it with a sorted, already empty aindaPorFazer list. Its comment describes a work in progress, where groups of codes are dropped from the list as their builders land. That scaffolding no longer does anything. The list is empty, so the sorting and the copy into esperado are noise, and the test name and comment describe a state that is over.

I'll rename the test to TodoCodigoDaTabelaTemConstrutor. The comment will say that files without a data source use the generic builder that yields no row. That reflects how the remaining codes were covered, which probably deserves a quick look in the module. The assertion compares semConstrutor directly with an empty QList<int> and adds a message naming the failure as table codes without a builder. Sorting is unneeded because the expected list is empty, so order cannot matter. The test still pins down that every table code has a builder.